Linking a class today only links it as a structure, so its list of network fields and its replication records stay empty or stale. Replication needs, for every class, the replicated properties and net functions in a stable order, with each property's replication index continuing from its parent class. Without this, network code cannot address a class's replicated members consistently between machines or across a class hierarchy.

At present UClass takes its link straight from UStruct::Link. That lays out the properties and builds PropertyChain, but nothing fills NetFields or ReplicationRecords, and no property gets a RepIndex. I will override Link in UClass and declare it in the class header. The override calls the structure link first, then rebuilds both lists. I start from a copy of the super class's ReplicationRecords, so a child's indices follow on from its parent's instead of starting over. Then I walk Children, which holds only the class's own fields, deprecated ones included. Each CPF_Net property goes into NetFields. Each FUNC_Net function goes in too, unless GetSuperFunction is non-null. That keeps an override from showing up again under the same name.

The new replicated properties, limited to those whose outer is this class, are sorted by Offset. Each one's RepIndex is the record count at that point, and it adds one FRepRecord per element up to ArrayDim. NetFields is then sorted by name, ignoring case, so the order is deterministic. A class whose PropertyChain is null returns straight after the structure link and leaves these lists as they are. Tests should check these cases:
- A child's first RepIndex equals its parent's record count.
- A fixed array adds ArrayDim records.
- An overriding net function is not listed.
- NetFields comes out in name order.